When a rule's search word occurs twice on a page and the two occurrences share a drawn text piece, for example "Hello Hello" drawn as (Hel), (lo Hel) and (lo), replacing the text goes wrong. The edit for one occurrence loses the other's change to the shared piece, so only one occurrence ends up replaced. Both occurrences should be replaced, and the rule should report that it used its own font.

Today ReplaceMatchingText collects every match over records with matchOverRecords and calls replaceOverRecords for each one in turn. Every match was worked out from the page's records as they were first read. When two matches take spans from the same record, the second edit rewrites that record from the old text and overwrites what the first edit just put there. One approach would be to re-derive each match's spans after every edit. That means re-reading the page in the middle of the loop, and the record bookkeeping probably makes that fragile. My plan instead is to track, in a set, the records a successful replacement touched. Any later match that uses one of those records is deferred. After pdfEndPage writes the page, I run ReplaceMatchingText again for each deferred match, with the rule narrowed along the line to that match's box. I use floor and ceil so the box is fully covered, and for vertical lines I narrow top and height instead of left and width.

I also need to check pdfEndPage's result now and return -1 with an explanation. OverwriteRuleArea should bail out cleanly when pdfRemoveTextInAreaAndSpans fails. The test builds the three-piece "Hello Hello" with the bold middle piece. It expects the single result "own font", two "leHol" words after the rule runs, and no "Hello" left on the page.